TMatrix can only copy a block of cells from another TMatrix (or a layer of a TMat3D). Users who hold integer data in a TIntMatrix, in either its dense or its sparse form, have no way to copy a rectangular region of it into a double matrix. Today they have to loop over the cells themselves. TMatrix::CopyFrom should also accept a TIntMatrix source. It should follow the same rules as the existing overload: corners clamped to the source, corners swapped when reversed, destination cells outside the matrix skipped, and nothing done for nullptr. Each source value should be read as the integer matrix reports it.

CopyFrom currently takes a const Self* and reads straight from MatSource->FNCol, MatSource->FNRow and MatSource->FData. When the source is the same object it copies FData into a snapshot and indexes that with CellIndex, so overlapping regions are read before they are overwritten. This only works when the source has the same class and the same dense layout as the destination. A TIntMatrix is now a second instantiation of TMatrixBase (int32_t cells), and its sparse form keeps its cells in an entry list, not the dense buffer. Reading its FData would give wrong values.

I want one loop body, not a copy of the clamping logic. CopyFrom(const Self*) will forward to a protected member template, CopyFromMatrix<TSource>, and the new public TMatrix::CopyFrom(const TIntMatrix*) can forward to the same template. The template takes the size from NrOfColumns() and NrOfRows() instead of the fields. It reads each cell through a small lambda. For a self-copy it uses the snapshot. For the same class it uses CellValue. For another class it goes through the public Elem getter and converts with ToCell<TElem>. I considered converting the TIntMatrix into a temporary TMatrix first and reusing the old path, but that allocates a full dense copy of a possibly large sparse matrix only to read a small block.

The self-copy test compares the two pointers as void* so it still compiles when TSource is another class. The snapshot still copies FData, and for a self-copy it is indexed with this object's own CellIndex. I also add a CellValue accessor. It dispatches to the derived class's StoredCell, whose default returns the dense Cell, so the sparse integer matrix can hide it. Because TIntMatrix now shares these members, every read-only member in this file that used Cell or Column spans needs to go through CellValue: CopyLineToVec, CopyLineToArray, CopyToArray2D and DuplicateDataAsArray. CopyToArray2D loses its column span and reads row SrcRowLo + j of column SrcColLo + i, which is the same cell the span offset SrcRowLo - 1 + j pointed to.

This file instantiates its members per matrix through VEXA_FOR_ALL_MATRICES. That macro now also covers TIntMatrix, so its header has to be visible there. The cross-class use TMatrix from TIntMatrix needs its own explicit instantiation of CopyFromMatrix, because the template body lives in this file and the caller is in another. Find, FindInSortedColumn and CRCofData in the search/CRC file need the same move to CellValue. The header needs the forward declaration, the protected template declaration and the new public overload. The implementation of the TIntMatrix overload goes in its own file, Vexa_matrix_crosscopy.cpp.

Edge cases to keep: nullptr returns at once. Out-of-range corners are clamped by ClampIndex against the source size. Reversed corners are swapped. A DestCol or DestRow below 1 or past the destination size only skips cells, because the targets are computed in int64_t. For a sparse source, cells with no entry must come back as zero through Elem, never as stale dense data. The int32_t to double conversion is exact.

Tests should cover the following. A block copied from a dense TIntMatrix and from a sparse one, including unset cells, gives the expected doubles. Clamping and swapping behave like the TMatrix-to-TMatrix overload. A partly out-of-range destination writes only the cells inside. A nullptr source leaves the matrix unchanged. An overlapping self-copy within a TMatrix still gives the snapshot result. Extraction members such as CopyToArray2D and CRCofData on a sparse TIntMatrix should match those on an equal dense one.